Shared test doubles such as the recording document shell and the temporary-home environment live inside the control tests' directory, yet other test suites need them too. The UI test keeps its own silent shell copy. Consolidate these helpers in one shared support location so every suite reuses one implementation.

Right now this controller test fixture pulls `RecordingDocumentShell` and `TestEnvironment` from `tests/control`. The UI frame test includes a separate `SilentDocumentShell` just to get a document shell that answers without prompting. Because the helpers sit in one suite's directory, other suites either reach into it or grow their own near-duplicate doubles. I'm moving both helpers to `tests/support`. The environment helper becomes `TemporaryHome`, which says what it actually provides better than `TestEnvironment`. The fixture member keeps the name `environment`, so nothing else in this file needs to change. `ScriptedDevice` and `ControllerTestHost` stay under `tests/control` because they are controller-specific.

For the UI test, I'd rather drop `SilentDocumentShell` than keep two shells. To cover its behaviour, `RecordingDocumentShell` needs to be constructible with a fixed answer, such as `Answer::kNo`. I should check that its default answer still matches what the controller tests relied on. I also need to find any other users of the old headers and update the build lists for the moved files. If the existing tests keep passing with only their includes and helper types updated, they pin down that the moved helpers behave as before. The reflowed `std::count` line is formatting only.